Downloads are going to check their finished file against an expected checksum, and that checksum can come from a sums file hosted next to the download. Today the only in-memory fetch for a download follows redirects wherever they lead and reads the body whatever the outcome. The sums file needs a stricter fetch. Its answer must come from the host that was asked. Same-host redirects should be followed only a few times, and any other host, a change of scheme or a status other than 200 should fail. It should use the download's own headers and should not count toward the download's progress or speed limit.

The current `FetchToMemory` for a `DownloadRun` does two things in one body. It sends the GET through `SendGetFollowingRedirects`, records the final address and content type, and then reads the body with the cancel check, the byte cap and the optional `countedBytes`. That redirect-following send only tells me where the answer ended up coming from after it has already followed every redirect. The whole point of fetching a checksums file is that it comes from the same host as the address I asked for. So I need a different send loop, but the body-reading half is exactly what I want.

I will split the reading part into a file-local `ReadBodyToMemory` in an anonymous namespace. It takes an already-sent `RequestRecord`, reads into `bytes`, honours `run.cancel` and `byteCap`, and releases the record on every path. `FetchToMemory` keeps its behaviour: it sends, fills `finalAddress` and `contentType`, then calls the helper. That way the new fetch and the old one cannot drift apart in how they read, cap and cancel.

The new `FetchHereToMemory` builds headers with `HeadersOf(m, item)`. It takes the origin host with `HostOfAddress(address)` and loops over `SendGet`, passing the origin and getting back `status` and `location`. The relevant helpers come from url.h, hosts.h and text_case.h, so those includes are needed.

If there is no location, any status other than 200 fails with "HTTP " plus the number. Otherwise the body is read with `countedBytes` set to nullptr, so nothing is added to the item's bytes. I pass the item where a `DownloadRun&` is expected, which probably works because the item is a run; that still needs a check.

If there is a location, I release the record and resolve it against the current address with `ResolveAddress`. I then compare the schemes (the text before "://") and the hosts with `EqualsNoCase` against the current scheme and the original origin. The check is made against the origin each time, not the previous hop, so a chain cannot wander off. A missing "://" on either side fails too. The fragment is cut off before the next request.

On limits, `redirects >= 5` is tested only after another location arrives. So five redirects are followed and a sixth fails, with the same "The server redirected to another host" message. That wording is slightly loose for the count case, but I accept it.

Other pieces have to land alongside this. The header needs a declaration with a comment stating these rules. The finishing path will hash the temporary file against the stored checksum, which is separate from this fetch. Whatever parses the sums file will probably want `HeaderNamed` for custom headers. I should also look at how `SendGet` treats the origin argument, since the loop relies on it to scope the headers.

Tests should pin down several cases:
- A same-host redirect is followed and its 200 body is returned.
- A redirect to another host fails, and so does one from http to https on the same host.
- A sixth consecutive redirect fails.
- A 404 fails with "HTTP 404".
- A body over `byteCap` fails.
- The item's counted bytes stay unchanged.
- The existing `FetchToMemory` behaviour stays the same after the split.

If the project can serve local responses in tests, these belong there; otherwise they are at least a manual checklist.